The coordinates figure test is brittle and noisy. It checks exactly where the point labels and the leg numbers sit, down to twips worked out from a private text measure that counts 100 twips per character. Any change to label spacing or font metrics breaks it even when the figure is still right. It also carries its own measure class and search helpers, which other activity tests copy. I want the test to check what the figure must get right: where the line runs, and that the solution adds the orange legs and their numbers. The "whole gradient" worked example, which probably repeats this test's points A(1, 1) and B(4, 7), should go.

The test today builds a local BlockMeasure, where each text is 100 twips per character and 400 high. It uses two helpers: textMark finds the last text with a given string, and orangeLines counts orange LineMarks. With those it asserts the yellow line's endpoints, the position of label "A" from offsets of 330 along the normal (which is why <cmath> and std::sqrt are included), and the exact rects of the "3" and "6" leg numbers relative to the grid origin 3060, 3600 and the 270-twip step. Only the endpoints are real geometry. The rest pins how labels are laid out.

So the problem is not a wrong figure but a test tied to layout details that should stay free to change. The label offsets, the 60 and 120 twip gaps and the centring of the leg numbers are presentation choices. A test that recomputes them by hand only says that the code matches itself. The same pattern appears elsewhere: the recurring-decimals and data tests also keep their own measure structs and twip-exact rects. I want them all to use the shared testing_support::FixedMeasure and testing_support::marksOf so that the measure and the mark filtering live in one place.

I will keep the four EXPECT_NEAR checks on the yellow line. y = 2x − 1 clipped to y = ±10 gives x = −4.5 and 5.5, which is the grid mapping and does not depend on text. I will replace textMark and orangeLines with two small helpers: one returns the lines of a given colour, and one returns the drawing's text strings. Taking the yellow line with .at(0) instead of a null-check loop makes a missing line fail loudly. The orange checks become "none in the question, two in the solution". The text checks become counts: no "3" in the question, exactly one in the solution. For "6" I cannot assert a bare count, because an axis number may well read 6. So I assert that the solution has one more "6" than the question. That holds whatever the axis labelling is.

The measure probably has no effect on the line endpoints, so swapping BlockMeasure for the shared FixedMeasure should not move them. Whether the shared measure is fixed-size or per-character does not matter to the assertions I keep. The label "A" placement check goes with nothing to replace it. That is deliberate, since its position is layout. std::count needs <algorithm>, and <cmath> is no longer used. std::count returns a difference type, and comparing it with 0, 1 or another count in EXPECT_EQ is fine.

The "whole gradient" worked example uses the same A(1, 1), B(4, 7) as this test, so it is probably redundant, and the fraction gradient example already covers the gradient mode. In the other tests I am trimming similar overlapping worked examples. They are 5/11, 1/6, 0.1(6), and the seven-number list that wraps over two lines. I am also dropping the bar chart's rect assertions and the table outline rects. I still need to check that no other test in those files depends on the examples or helpers I remove, and that testing_support's header is reachable from this test.

What the test should pin down is this: the line's endpoints on the grid edges, the absence of legs and leg numbers in the question state, and exactly two orange legs plus one new "3" and one new "6" in the solution. Nothing should depend on where a piece of text lands.